The quiz area still shows its end-of-quiz messages, the results summary and the time-out notice, through the main window's message call. That call is being dropped from the window interface, which should keep only what every area truly needs. The quiz should reach the styled "OK" message through its own links instead, with users seeing the same messages as before.

Today, when the last slide's timer fires or the quiz runs out of time, TQuizArea ends the attempt, sets the mode to mNone, calls W.ShowMode() and then W.CustomShowMessage with either VictorinaDoneMessage(...) or kVictorinaTimeOutMessage. The window interface is shrinking. CustomShowMessage, CustomInputQuery, ShowUser and MusicPlayGBClick come off TMainWindow and off the bench window, so these two calls would no longer compile. The other areas follow the same pattern: the menu gets MusicPlayGBClick through its own links struct. The quiz should get the message through a callback in TQuizLinks.

I give TQuizLinks a CustomShowMessage std::function and call Links.CustomShowMessage at both sites. The order stays the same: ShowMode, then the message. Whoever builds the quiz area has to fill in the new link. If it is left empty, calling it would throw, so that wiring still needs a look. A test should check that the time-out path and the done path each ask for exactly one message, with the expected text.